The tests that kill an HTML page make part way through fork a child after the maker has started work. If the work's save is still running on a thread when the fork happens, the child inherits a save whose thread it does not have. The child can then hang or leave a state nobody can predict. The fork should happen only once every background job for the work is done, so the kill tests are deterministic.

Before forking, killMakePartWay calls Timer2_Timer and then finishes f.session.workCopies, because a forked child has none of its parent's threads. That comment covers only the work album's copies. The maker also saves the work, probably through the autosave in makerautosave.h, and that save can still be in flight when ::fork runs. The child would then carry a half-finished save with no thread behind it. It could block on a lock the dead thread held, or write the work file when it shouldn't. The fix is to call maker.workSave().settle() right after the copies finish and to update the comment so it names both. I'd rather settle the save than turn autosave off, because settling keeps the make path as it really runs.

The other kill test, AMakeKilledAfterTheOldPageWentAsideLeavesNothingBehind, forks the same way after CreateHtmlPage, so it needs the same settle call and include. The test should pin down that nothing is running when the fork happens and that the child's results do not depend on timing.